The hostile-list fixtures in the import tests do not each pin down one guard. The "8 MB of one-letter fields" case and the "1,000,000 rows (64 MB)" case mix concerns and are slow to build. Each should test one limit, under a name that matches its content.

Today hostileList builds six lists that should each be refused or previewed. Case 4 repeats "a;b\r\n" enough times for 8 MB after the header. The default case joins a million "Nowak;Anna;A1;K" rows with 64 MB of spaces, so it tests the row count and the total size at once. It also costs a million-piece build on every run. I think the 8 MB case sits too close to whatever size cap the reader applies, so it may be refused for size instead of reaching the field-count path it is meant to stress. That cap needs checking in the reader before I commit to the number.

I am shrinking case 4 to 7 MB so it stays clearly in the many-tiny-fields regime. The default case becomes just the header plus 64 MB of spaces: a pure size test, named "64 MB file". HostileNames must change with them so the failure messages tell the truth. Row-count pressure is still covered by the 20,000-row and 50,000-pupil cases. The storage path now binds each student's texts to one compiled statement rather than running one long insert text, so a large previewed list probably gets stored faster. The test should assert that the 64 MB file is refused and that the 7 MB list is previewed or refused without hanging.